The entry-model test suite still contains four tests tied to how a single Formula works internally: its classify() result, the integer codes reparse() returns, molarMass(), and an unknown-symbol test that checks classify() next to the invalid set. These helpers are being reworked or dropped elsewhere in the project, so these tests now pin details that are going away and block that work. The suite should drop them and keep its behavioural tests: set membership, composition, element counts and solver readiness. It must still build and pass with the reworked model.

Most of the suite drives a TestForm by typing into rows. It then checks the model's outward state: which of freeEntries, invalidEntries and the fixed set a row lands in, the parsed composition, elementUse counts, and whether runSolver can proceed. Four tests go below that level. EntryClass.FollowsValidityTextAndPeg builds a bare Formula, sets length, fixed, ratioValid and valid by hand, and expects classify() to give Empty, Invalid, Fixed or Free. Reparse.ResultCodes expects reparse() to return 0, 1 and -1 for an empty row, "H2O" and "(". MolarMass.SumsWeightsOfTheComposition checks CaCO3 against hard-coded atomic weights. EntrySets.UnknownSymbolIsInvalid checks classify() alongside invalidEntries.

The Formula helpers these tests call are being changed or removed in the other files. Probably classify() stops being a public state-deriving call, reparse() no longer returns a tri-state int, and molar mass moves or goes away. I still need to check each call site to be sure. Rewriting the tests to match the new internals would keep tying the suite to implementation details. Deleting them is cleaner, because what they guard is mostly covered already by the set-membership tests. TypingAndPegMoveTheRowBetweenSets covers the Fixed and Free moves. UnbalancedBracketMakesTheRowInvalidUntilDeleted covers the invalid path and its recovery. RecomputeComposition covers which rows get evaluated.

Some coverage is lost. Nothing else visibly tests that an unknown element symbol such as "Xy" puts a row into invalidEntries. It would be worth keeping that check without the classify() call, if the reworked model still routes unknown symbols to the invalid set. I need to confirm that before deciding. The molar-mass check also has no replacement here. If the computation survives somewhere, its test belongs with it.

Nothing in the remaining tests should need editing. Their TestForm helpers, row(), type() and element(), are untouched, and the anonymous namespace still closes properly. After the deletions I should grep the project for any remaining uses of classify, the reparse return codes and molarMass. I also need to confirm that the tests still compile and pass against the reworked model, and that no test fixture depended on the removed cases.